The history store's newest format keeps battery state in a second table, QVBatteryState, alongside QVSnapshot. The read side still assumes every snapshot column sits in QVSnapshot. Fetching, visiting, counting and per-cycle averaging should return the same rows and values whether a file is an older single-table store or the newer two-table one. Opening for reading should check for the tables that the file's version calls for. A failed write must not leave the writer remembering battery-state rows that were rolled back. Without this, newer files read wrong, and later writes after an error can point at rows that no longer exist.

Today every read query names its table outright. fetchSnapshots, visitRows, count and averageMaxChargeByCycles all build "SELECT … FROM QVSnapshot" plus the where clause. openForReading accepts a file only if exactly one table named QVSnapshot exists in sqlite_master. That fits a layout where each snapshot row carries every column. In the newer layout, battery-state columns live in QVBatteryState, which snapshots probably reference. So a bare QVSnapshot select no longer yields columns like maxCapacity or maxCharge.

I don't want to patch each query with a join. Instead I'll keep one FROM source per open store, chosen from the store's version, and use it in all four queries. A helper, snapshotSource(version), returns either the plain table or a joined expression for version 4 and later. openFile and openForReading each set m_source once. For the writer that is the current schemaVersion, and for a reader it is the version the file reports. Then every query puts m_source where it used to name QVSnapshot, so they cannot drift apart. The where clause and the ORDER BY dateKey still need to resolve against the joined form. Probably that means the join exposes unqualified column names, and I need to check that no column name is ambiguous across the two tables.

The check on reader open has to follow the version. For version 4 and above I expect both QVSnapshot and QVBatteryState. Below that, only QVSnapshot. So I count matches from the two names and compare against 2 or 1. Anything else, and versions below 1, keep the same "not a Voltara history store" refusal. The newer-version refusal stays as it is. m_readingViewFrom used to be nonzero for any version below schemaVersion. Now it only applies below 3. A version-3 file should read through the same plain-table path it always did, and only the join is new. The compatibility view for versions 1 and 2 still needs a look to make sure it still produces what the source expression reads from.

On the write side, the error lambda in write rolls back any open transaction. If the writer caches battery-state ids it inserted, so that snapshots can be deduplicated against them, those ids are now stale. The next write would then point snapshots at missing rows. So after the rollback I'll call forgetStates(m_statements) to drop that cache, before zeroing inserted and skippedDuplicates. I need to confirm the cache really lives in the statements bundle and that clearing it only costs a re-lookup.

Edge cases include a version-4 file where one table is missing or was renamed, which should be refused instead of failing later inside a query. A version-3 file with a stray QVBatteryState table would also count 2 and should be refused. I also have to make sure m_source is set before prepareReader runs, in case preparing touches it. It is assigned just before, so that holds.

Tests should open version-1, version-3 and version-4 fixtures and check that fetchSnapshots, count and averageMaxChargeByCycles return the same logical rows. visitRows needs a check with battery-state columns in the requested list. Reader opens should refuse version-4 files missing either table. One more test should force a write failure mid-transaction, then do a successful write and check that every snapshot still points at an existing battery-state row.